When a database refuses an operation for an ordinary operational reason, the user sees only the server's raw English text, or a generic message. This covers a SQLite file locked by another workstation, a PostgreSQL deadlock or lock timeout, a full disk, a read-only file or login, and a text containing a NUL. Each of these should get its own clear Polish sentence, the same on both backends. A NUL in a text should be refused up front on SQLite too, not stored silently. After a lost connection, later failing statements should not repeat the same error dialog.

Today fromPostgres maps a handful of SQLSTATEs: not-number, not-date, the 08 class and 57P01–57P03 to ConnectionLost, and 3D000/28000/28P01 to CannotOpen. Everything else falls through to a plain DbError(text). fromSqlite likewise recognises only the cannot-open texts. So a deadlock (40P01), a serialization failure (40001), a lock timeout (55P03), a full disk (53100), a read-only transaction (25006) or a permission refusal (42501) all reach the user as "Other". For those, refusalSentence returns nothing and describeError shows just the server's text. That is useless to someone at a lab workstation who only needs to know "try again in a moment" or "the disk is full".

I want new kinds in DbErrorKind: Busy, Deadlock, DiskFull, ReadOnly and BadCharacter. For PostgreSQL I classify by SQLSTATE, because the codes are stable and not localised. I also treat 53300 (too many connections) as CannotOpen, since to the user it is simply a database they cannot get into. fromSqlite takes only the text, so I match on the fixed English messages. "database is locked" and "database table is locked" become Busy. "database or disk is full" becomes DiskFull. "readonly database" or "read-only" becomes ReadOnly. These checks go after the existing cannot-open test, so "unable to open database" still wins. Each kind gets a Polish sentence in refusalSentence. ReadOnly returns ReadOnlySentence; that constant probably lives in the header so that the read-only mode of the session can show the same words. BadCharacter names the column the way the other per-column sentences do.

The NUL case needs more than classification. PostgreSQL rejects a NUL with 22021, but SQLite stores it happily and no other program reads it back correctly. I don't want the two backends to behave differently for the same typed value. So checkValue refuses a Varchar containing QChar(0) with BadCharacter before the width check. That way the refusal happens in the program on both backends, and the 22021 mapping stays as a backstop. The bulk result entry in sheets needs a wider rule, since a pasted sheet can carry tabs or other control characters in a text field. For that I add hasControlCharacter, which tests for QChar::Other_Control. I keep it separate from checkValue: that function deliberately refuses only NUL, because an editor cell might legitimately carry other characters.

For lost connections, the session will remember the loss and refuse later statements at once. Each of those throws would otherwise pop another "Utracono połączenie" dialog. DbError gains afterLostConnection and repeatsLostConnection. A small showError(Dialogs&, DbError) skips errors flagged as repeats and passes everything else through describeError, so callers get a single place to report.

Edge cases I need to keep in mind. The SQLite "read-only" match is loose, but SQLite's own messages around it are about write refusals, so I accept that. 40001 is a serialization failure rather than a true deadlock, but the remedy is the same retry, so Deadlock fits. 42501 is a permission error and could come from a read rather than a write. Here it most likely means the login lacks write rights, which the ReadOnly sentence describes well enough. Conflict and Other still return an empty sentence.

Tests should build a QSqlError with a given code and text for each backend, run it through classifySqlError and describeError, and assert the exact Polish sentence. The cases are: locked, table locked, disk full, readonly file, cannot open, deadlock, lock timeout, PostgreSQL disk full, read-only transaction, NUL, and connection lost. Beyond that, tests should check that a busy or read-only database surfaces these kinds end to end, and that after a lost connection the error is shown exactly once.